When the copy destination lies inside the source, the folder walk sometimes walks into it anyway. This happens when the destination is spelled differently, reached through a link, or does not exist yet when the run starts. The run then copies its own output back into itself. The destination should always be left out of the walk, however it is named and whenever it appears.

Right now skipFolder normalizes the path and stats it once. It records device and inode only if the folder already exists. isSkipped first compares the joined path string against the stored path and falls back to the identity check only when that identity is known. So a destination that the run itself creates after skipFolder is never recognized except by string match. The string match also fails for other spellings or symlinked routes. I want identity to be the only test. I also want it resolved lazily: isSkipped keeps trying to stat the stored path at each sub-folder until it finds a directory, then caches the device and inode.

Since isSkipped now updates the cache, it can no longer be const, and it no longer needs the parent path, so its signature narrows. The header comment should describe this behaviour. Tests should cover three cases: a destination created mid-run inside the source is skipped, a destination reached through a symlink or another spelling is skipped, and a missing destination does not stop the walk.